Reading every record number of a tag in key order walks each leaf through a full decode, which rebuilds every key even though only the record numbers are used. That is wasted work on large indexes. The listing should cost less while keeping the same corruption checks and errors.

Today CdxTag::RecNos reads each leaf page and hands it to CdxDecodeNode. That fills a CdxNode with the keys and the record numbers. The code then checks IsLeaf, appends leaf.RecNos and follows leaf.Right. Building the keys means expanding the duplicate and trailing counts for every entry, and the listing throws all of it away. The leaf decoder already walks entries through LeafWalk. So I can add a function next to CdxDecodeNode that checks the attributes with CheckedAttributes and returns false for an interior node. For a leaf it steps a LeafWalk and appends each record number to the caller's vector. RecNos then appends straight into its result and reads the right sibling link from the page itself, at offset 8.

The walk should raise ECdxCorrupt on the same malformed headers a decode rejects. I construct LeafWalk the same way, so I expect that holds, but the test should prove it. For an interior node the vector must stay untouched. The test should compare against CdxDecodeNode across key types and record-number widths. It should start from a non-empty vector to show entries are appended, not replaced. It should also corrupt the entry-width byte and expect both functions to throw.